Tests and callers that want a pet in a given state have to pass three separate numbers. They can only compare its state vital by vital, and they hardcode the index of the stroke reply that changes nothing. Setting up, reading and comparing a pet's whole state should be one step. The "no stroke" reply should be nameable. A test helper should be able to reuse the project's deterministic generator.

Right now Pet keeps vrolijk, honger and schoon as three members. It exposes them through three getters and takes them through a three-argument constructor. The default constructor forwards the three start constants. In aaien() the bare literal 2 marks the reply "Zal ik jou eens aaien?", which returns before vrolijk is raised. A test can only refer to that reply by repeating the magic number. I'm adding a Vitals aggregate. I give Pet a constructor that takes one, a vitals() getter that bundles the current values, and a start constant that the default constructor goes through. The three-argument constructor stays, and the Vitals constructor delegates to it, so clamping or other setup lives in one place. I'm naming the index aaienZonderAai as a public constant and comparing r against it.

I'm also moving splitmix64 out of the anonymous namespace and declaring it in the header, so tests can build reproducible pickers. Its doc comment states that every state, zero included, is good. Vitals probably needs equality for assertions; I still need to check that. A test should pin down that Pet{} equals Pet{start}, that vitals() round-trips the constructor's arguments, and that drawing aaienZonderAai leaves vrolijk unchanged.